In strict mode, the check on an included root that is written out looks only at the first unresolved macro reference in the root's own attributes. It ignores the values the root inherits from the include element. A root attribute that an inherited value replaces can still trigger a false failure, and an inherited value with an unresolved reference gets through. Strict mode should judge the values that are actually written.

Today `expandAttributes` keeps a single `Unresolved` in `unresolved_`: the first reference it finds in the element. After expanding the included root, `doInclude` fails on that entry alone. It does this when the root is written, meaning not unwrapped and without `no_root`. This is wrong in two ways. If the first unresolved attribute is one the include element overrides through `inherit_attributes`, the check reports a value that never reaches the output. It also hides any later unresolved attribute in the same root. Separately, the include element's own expansion leaves its references in `unresolved_`, and that state is lost once the root is expanded. So an unresolved inherited value is never reported at all.

I'll make `unresolved_` a vector with one entry per value that still has an unresolved reference. `failUnresolved` will then take the entry to report. `keep` reports the front entry, which is the same first reference as before. In `doInclude` I swap the include element's entries out before loading, and check only in strict mode for a written root. Root entries whose attribute is not in the semicolon-separated `inherit_attributes` list fail at the root, in the new frame. Include-element entries for inherited names fail at the include element, in frame `f`. Checking the two lists separately, instead of merging them onto the root, lets each error point to where the text was written. Tests should pin down three cases. An overridden unresolved root attribute passes. An unresolved inherited value is reported on the include element. A second unresolved root attribute is caught when the first one is overridden.